Several test and benchmark files each build the font description for an article view by hand. They copy the face name, set the size and set the letter base, and they do not all do it the same way. One book layout test never sets the Unicode letter base, so its view is made with a different font setup from the others. The copy of the face name also trusts the name to fit the fixed name field. I want one shared, bounded way for tests and benchmarks to describe the view font, so that every test view starts from the same setup.

The article view tests have a local helper, MakeFontSpec, in an anonymous namespace. It zero-initialises a FontSpec, then memcpy's the whole name including its terminator, (name.size() + 1) * sizeof(char16_t) bytes, into FontName. It sets FontSize and sets FontAsciiBase to kUnicodeBase. The layout tests, the whole-book benchmark and the book layout test do not use this helper. Each repeats the memcpy with sizeof(u"David CLM") and sets the size to 12. The book layout test leaves out FontAsciiBase, so its view runs with a zero letter base while every other view uses kUnicodeBase. That is the drift this kind of duplication produces.

The local helper is also not bounded. It copies as many units as the caller's string holds into a fixed array. A face name longer than FontName would write past the field. Today only short literals are passed, but a shared helper should not depend on that.

I will move the helper into the shared test fakes, next to NewArticle and NewBuffer. Those already serve every test that builds article bytes, and this test file already calls NewArticle. The header then has to include view/article_view.h for FontSpec. The source needs letter_codes.h for kUnicodeBase and <algorithm> for std::min. Inside, I clamp the copy to the smaller of the name length and the array's element count minus one. I copy only those units and do not copy the terminator, because the zero-initialised spec already supplies a trailing zero. An empty name copies nothing and leaves a blank face. An over-long name is cut short and still ends in zero. I considered keeping the helper local and having the other files copy it, but that is the duplication I am removing. A fixture base class would not reach the benchmark. A free function declared in the fakes header reaches all of them.

Every call site then becomes a single line taking the face and the size: the six uses in this file, the layout test's MakeView, the benchmark and the book layout test. The book layout test needs the article_bytes.h include added. This file keeps its anonymous namespace for the fixture. Its <cstring> include is probably no longer needed once MakeFontSpec is gone, and that still needs a look. The unrelated cleanup in the view source, where kFormatFontBits goes and line_runs.h comes in, travels with this but is separate from it.

For tests, the existing font expectations should pass unchanged. Examples are view->Font.FontSize reading 24 after SetArticleFont, and the old font being deleted and remade. The book layout test now gets kUnicodeBase where it had zero before. I probably need to rerun it across its widths to confirm that every letter still lands on exactly one line. A small check would be worth adding. It should confirm that a name longer than FontName is truncated and zero-terminated in the last slot, and that a short name's units and size come through intact with the Unicode base set.